The GDI tests for the window device context have grown too broad. One test loops over every stock object and also draws a rectangle to check what happens after a brush is deleted. The BitBlt test adds a second, offset sub-rectangle copy and a size-only query to GetObjectW. A separate test covers DrawTextW measuring and partial drawing. When one of these fails, it is hard to tell which contract broke. I want a leaner file in which each test pins down one clear rule about object lifetime or bitmap copying, and the header comment matches what is actually covered.

Right now the stock-object test first loops over seven stock objects, checking that each is stable and cannot be deleted. It then selects a pen and a brush, checks the defaults they replace, including the system font, and swaps the pen for the null pen. It deletes the pen twice and tries to select it again. It draws a Rectangle and reads a pixel to infer that the black brush had not gone, and finally checks that releasing a second context lets go of a brush it held. That is five or six separate rules in one test. Several of them, such as the font round-trip and the rectangle pixel, depend on drawing behaviour that has nothing to do with lifetime.

I will keep one stock object, BLACK_BRUSH, and check that it is shared and cannot be deleted. Then I run a single story. A brush cannot be deleted while it is selected. It can be deleted once the stock brush replaces it. After that it cannot be selected again, and SelectObject returns nullptr. For the cross-context rule I reuse the pen instead of making a third object. I swap the null pen into dc_ so the pen is held only by the other context. Deleting it must then fail until ReleaseDC, succeed afterwards, and fail a second time. Putting the "deleted twice" check at the end folds it into the same object's lifetime instead of doing it mid-test. The order matters here. If I skipped selecting NULL_PEN into dc_, the pen would still be held by dc_ after the other context is released, and the final delete would wrongly fail.

The BitBlt test currently also copies a 2×1 piece from source offset (2,1) to (10,10). That widens the drawn rectangle to start at 10,10 and adds two pixel checks. The offset copy is a separate concern from "a bitmap selected into a memory context copies exactly", so I will drop it. The expected drawn bounds then become exactly the 4×2 copy at 100,100. The unknown raster operation call stays inside Drawn, so it must still draw nothing.

For GetObjectW I am dropping the null-buffer size query. I move the small-buffer check ahead of the full read, so the 4-byte call runs against the freshly zeroed BITMAP before anything has been filled in. After it, the full-size call still has to return sizeof info and produce the width/height encoding of 42.

The DrawTextW test goes away entirely. It depends on font metrics and text rasterisation, which is a different area from objects, shapes and blits, so the file's header comment drops DrawTextW as well. Whether that coverage belongs in a text-specific test still needs a look. The related message and paint tests are being slimmed in the same spirit: the desktop-close scenario comes out, and PaintTest creates its own window inside the test. The shared art and pixel-set helpers get flatter single loops. None of that affects this file's assertions.

What the remaining tests must pin down is a small, sharp set. Stock objects are identical across calls and cannot be deleted. Objects cannot be deleted while any context holds them. A deleted object cannot be selected, and a double delete fails. A window context refuses a bitmap. A memory-context blit reproduces the eight source pixels exactly and touches only that rectangle, while an unknown ROP fails. I also need to check that every selected object is restored or deleted, so nothing leaks into the fixture's teardown.